The launcher has two separate ideas of what counts as a web address. The one that decides what it may open in the browser reads addresses strictly, so a payment or support link written a little loosely by a page or a configuration, such as one with a space in the path or a "|" in the query, is refused. The download side may judge the same text differently. I want one rule for both: accept only absolute http and https addresses that have a host, read them tolerantly, and refuse files, ftp, script links, relative paths and empty text.

Today IsWebAddress sits beside OpenWebAddress and parses with QUrl in StrictMode. It accepts the address only when the URL is valid, the lowercased scheme is http or https and the host is not empty. OpenWebAddress then parses the text a second time, again strictly, to give QDesktopServices::openUrl. Strict parsing rejects characters such as a bare space or "|", and real links often contain them, so the launcher refuses to open them. Fetching probably makes its own decision about addresses, which means a link could be fetchable but not openable, or the other way round. That needs a look in the update code.

I am moving the rule into its own header, platform/WebAddressRule.h, so the opener and the HTTP getter share it. ParseWebAddress reads with Qt's tolerant mode and returns an optional QUrl only when the scheme is http or https and the host is present. IsWebAddress reduces to whether that parse succeeds. EncodeWebUrl gives the bytes a download requests, or an empty array when the address is refused. OpenWebAddress uses the parsed URL directly, so nothing is parsed twice. It still hands the original text to a test opener. I am not making strict mode the rule for downloads, because that would spread the same refusals to fetching. Any caller of the old IsWebAddress declaration now reaches it through the include, and the download path in update/HttpGet should call the shared encoder.

The tests need one table that checks both functions together: the address is accepted exactly when its encoded form is non-empty. The cases are a plain http address, https with a port and query, a capitalised scheme and host that come out lowercased while the path keeps its case, a pipe encoded as %7C, and a space encoded as %20. The refused cases are file, ftp, javascript, http with no host, a relative path and empty text.